When a shared state is written out, its protocols come out in whatever order the map iterates, so the same state can produce different text. The protocols should be written in id order, so identical state always serializes to identical text and snapshots can be compared.

Today SharedState::to_value walks `protocols` directly and inserts each entry under `id.str()`. The order of that walk is whatever the container gives. It is probably an unordered or hash-based map, so the output order is not tied to the ids. That breaks the promise that the same state is written as the same text. Diffs and snapshot comparisons then become noisy or wrong.

The fix is to sort by key at write time. I don't want to change the container type, because other code probably relies on it. The simulator's new writers for execution-cost models and fee models already use `entries_in_key_order` with a `by_text` projection on `IdentifierOrAddr::view()`. I'll reuse that here so every map sorts the same way, by the id's text. Sorting by text also keeps addresses and identifiers in one total order. A test should build two states whose protocols are inserted in different orders and check that `to_value` gives identical output with keys in ascending text order. Reading is unaffected.